The PNG and PSD export dialogs list only their own format and "All Files". A name typed with another picture format's extension, such as "stage.psd" in the PNG export or "plan.png" in the PSD export, is not written in that format the way "Save Image" would write it. Typing any picture extension in either export should write that format, as "Save Image" does. Any other extension should stay part of the name, with the dialog's own extension added.

Today `save_png_button` and `save_psd_button` pass a two-entry filter, the format plus "All Files". So the save dialog only knows those two kinds when it resolves a typed name. `save_image_button` lists all five picture formats inline, which is why "map.jpg" there becomes a JPEG while the single-format exports cannot do the same. I don't want to list every format in the PNG and PSD dialogs, because each should still show one format. Instead I'm giving the filter a set of kinds it knows but does not list, with indices after the listed entries, so resolving a typed extension can pick them up. I'll pull the five formats into one shared list that "Save Image" builds from. Each single-format export then gets that list minus its own pattern as the unlisted kinds. The file-dialog header and its name resolution have to change with this, and `choose_saved_file` and `main_extension` probably need a look so they handle the unlisted indices.

The existing test loops over typed names with PNG selected, and I'll extend it with the export to run per row. PNG export: "stage.psd" should be written as a PSD, and "stage.v2" should become "stage.v2.png", since "v2" names no format. PSD export: "plan.png" should be written as a PNG, and "plan" should become "plan.psd". Each row checks the written file's signature.